Archive entry names stored without the UTF-8 flag are always decoded as CP437. Archives made on Windows often store names in the desktop's ANSI code page, so accented or Cyrillic names come out as box-drawing garbage. These names should decode correctly, and genuine DOS CP437 names must still work.

Right now every name without the UTF-8 flag goes through decodeCp437. That is correct for DOS tools, but a Windows archiver writes the bytes in the ANSI code page. Bytes such as 0xC9 or 0xD1 then turn into CP437's line-drawing and block glyphs. I can't know the code page for certain, so I need a heuristic. Nobody types line drawing or block characters in a file name. If any byte falls between 0xB0 and 0xDF inclusive, I take the name to be in another code page and decode it with textToUtf8 using the game's language, which probably matches the desktop's. Otherwise it stays CP437. This rule needs no extra signals, and plain DOS names with accents, such as 0x82 for é, still decode as before.

The weak spot is a real Windows name that has no byte in that range. It still decodes as CP437, and I accept that. The caller that reads unflagged names probably has to switch to the new function, and that still needs a look. The tests should pin down three cases: a Western name with 0xC9 under language 1, a Cyrillic name under language 13, and a CP437 name with 0x82 that still decodes as CP437 to é.